The main measurement form owns far too much of its own drawing and state. It resizes the power bar by hand and colours the scale ticks and numbers directly. It writes the max/drop figures into individual labels and text boxes, and keeps the result table as a raw array. It also reads the one-touch and measuring-time settings straight from the options dialog. This makes the form hard to follow and hard to test. I want the gauge, the point grid and the measurement session to stand on their own. The form should only coordinate them, and its behaviour should stay the same.

Right now frmmain does everything itself. showBar resizes lblpower by dividing twips by a hard-coded 15. showLive puts the value in lblmax and clears lblpad. showResult writes the max and drop into txtmax[number], txtpad[number], lblmax and lblpad. storeResult assigns into a plain strRezult array. startVega loops over line1 and Label1 to recolour them. readingContext pulls oneTouch and measuringMs from m_options, which ties reading logic to the options form.

The problem is ownership. The gauge widgets, the per-row grid widgets and the result data are separate concerns all living in one class. A new Gauge group box, already written, paints the ticks and numbers itself and exposes showBar, showLive, showFigures, colourScale and colourVega. A point grid does the same for the rows. So in this file these slots forward instead: Frame1 for the gauge, grid->showResult(number, max, drop) for the row, and Frame1->showFigures for the big figures. I don't want to duplicate the label logic in the form, because the gauge already converts twips through form::kTwipsPerPixel rather than a literal 15. Settings come from m_session.settings(), so the form no longer needs frmoption.h here. The includes switch to gauge.h and pointgrid.h.

storeResult has one new obligation. Writing a cell in m_session.strRezult must also call markUnsaved(). Otherwise the session won't know there is unsaved data, and whatever close or save prompt relies on that would probably miss it. I also want the meridian helpers, nextMeridianPosition and previousPointRow, to be called from catalogue, where the meridian layout lives, rather than from ReadingProcessor. I need to confirm those functions exist in catalogue with the same semantics. The sibling file that does cbomeridian_Click, applyMode and showBranchResult already moves in step.

For tests, I'd pin several things. showLive should leave the drop figure empty. showResult should update both the grid row and the gauge figures. storeResult should mark the session unsaved. startVega should apply the Vega colours through the gauge. previousPoint and nextMeridian should give the same rows and positions as before.